A run-length compressed bitmap of only a few bytes can claim a picture of hundreds of millions of pixels, all background. The decoder accepts it and allocates the whole image. Such a claim, far beyond the data present, should be rejected as an invalid bitmap.

Today decodeDib builds the Image from info.width and info.height before it calls decodeRle. For RLE8 and RLE4, runs and skip codes can cover any number of pixels, so the size of the data puts no limit on the picture. A header claiming 6 by 268 million pixels with four bytes of runs is accepted. I can't bound every picture by its data size, because sparse real files do exist. So I leave pictures up to a fixed pixel count alone. Above that, I require at least one byte of run data for each block of a set number of pixels, and I throw Error(invalid) otherwise. The check has to come before the Image allocation.

The pixel count is computed in 64 bits from unsigned width and height so it cannot overflow. If the offset is past the end of bits, the data size counts as zero. Uncompressed bitmaps probably have their own size checks and stay untouched. The new case in MalformedFilesAreInvalid, "rle claim far beyond its data", should pin this down and fail with the invalid error.